Voices often mispronounce names, acronyms and units, and users have no way to correct this. Users want a pronunciation list: a plain text file of rules (literal words or /regex/ patterns, each with a replacement) that is applied to the text before every spoken or rendered job. The command line should take such a file with --pronunciations. A bad line should be reported by its line number while the other rules still work. Audiobook chapter titles should stay as written.

Today the engine header keeps a ProfileCopy with gender, audio type, volume, speed, voice name and language. CopyProfile copies the atomic profile fields under profileMutex_ and leaves voiceName_ alone, which SetVoiceName alone sets. Nothing carries user pronunciation rules, so the text reaches the voice exactly as written. Also, speak-now reads the live VoiceProfile directly instead of taking a consistent copy.

I want the rules read once, as each job starts, so every operation in that job sees the same list even if the file is edited mid-render. That means CopyProfile reads the file, and ProfileCopy carries a shared_ptr<const text::Pronunciations> that TakeProfile hands out. A shared pointer to a const list is cheap to pass to helpers and segments. I am also making CopyProfile take the profile's voiceName, so SetVoiceName only lasts until the next job starts, and I am updating the comments to say so. Reading may raise a message about bad lines that waits for the user, so I take the path under the lock but do the read outside it. An empty path means text::DefaultPronunciationsPath(). UsePronunciationsFile lets the CLI point at another file. Both new fields are guarded by profileMutex_.

On the voice side, each voice has to parse its own copy, because compiled patterns probably should not be shared across threads. The respelling happens on the whole text before it is cut into segments. Chapter titles are still split from the original text. Speak-now has to go through CopyProfile and TakeProfile too. Tests should check that a text rendered with the rules matches its hand-respelled form rendered without them, sample for sample, including with segmented helpers. They should also check that a bad line is named while the rest apply, and that a missing file or an empty --pronunciations= gives the expected errors.